The desktop shell's page-event bridge no longer matches the core's event interface. Emitting now carries a fold description: a fold key, a lane this event closes, keyed payload pieces a newer event can take over, and a cap on those pieces. The shell still passes only a keep-latest count, a change number and a fold key. Commands that answer the page also need to reach the same event stream, so their answers land in order among the events they relate to. The alert list should respect the configured maximum number of alerts. Without this the build breaks and the page can apply state out of order.

Today `WindowEvents::emit` takes a keep-latest count, an `order` number and a fold key, and forwards them straight to `window_.emit`. The core has dropped the `order` number. Ordering now comes from emitting under the lock of the state being reported, with command answers taking their place in the same queue. Folding is described by an `EventFold` passed by value: keep_latest, key, seal_event/seal_key, items and max_folded. On the platform side the queue accepts a whole `QueuedEvent`. So the override has to build one and call the single-argument `window_.emit`.

The fold's key and seal fields are string_views that only live for the call, so I copy them into owned strings. Since `fold` is mine by value, I move each item's key and JSON into `queued.items`, reserving space first. A default fold has to stay a plain event: empty key, no seal, no items, keep_latest 0.

In `setup`, the feeds currently get a fresh `WindowEvents` as their sink, and nothing on the command side can emit. I'll create one instance, store it in `services->page`, and move the same pointer into `FeedStart.sink`. A second wrapper over the same window might well reach the same queue too. Still, a single sink makes it plain that feed events and command-side emissions form one ordered stream. I still need to check that `services->page` has the right type in the services struct.

`AlertList` now takes `settings.max_alerts`, presumably so the native list keeps the cap the page uses. Settings are read there before being moved into `FeedStart`, so the order of those statements matters.

Tests should pin down several things: a default fold arrives unfolded; seal name and key reach the queue and close that lane; items arrive intact and capped by max_folded; feed events and command answers go through one queue in call order; and the alert list trims at max_alerts.